The NaN constant used for missing values is redefined in many sources and tests, and those copies can collide once they share a namespace or build unit. The library should define it once, in one place, and every user, including this super-trend test, should draw from that definition.

This test file defines its own constexpr kNaN inside its anonymous namespace, and it brings in the playbook and backtest namespaces through aliases. The library now declares velora::kNaN in the numbers header, and the ops header already includes it. Once that holds, a local kNaN sitting next to a reachable velora::kNaN probably becomes ambiguous or shadows it, especially if test sources are ever compiled together. So I drop the local constant, include the numbers header directly, and pull the name in with using velora::kNaN. I also wrap the whole file in a named outer namespace, us_playbook_super_trend_test. That keeps its anonymous-namespace helpers, such as share, from clashing with the same helpers in other test files, matching what I'm doing in the sector-rotor tests.

Behaviour doesn't change, since the value is still a quiet NaN. The existing tests passing unchanged is the check. I should also confirm the outer namespace closes after the anonymous one.